Today each photo in the level corpus carries a tilt typed in by hand and a hand-set "sure" flag. Nothing records which lines were read to get that tilt, or how tightly those lines agree. The scoring is therefore only as honest as those guesses. The suggestion's constants were also tuned on every photo, so its scores may be fitted to the corpus. I want each photo's level to come from lines picked by eye, with a measured uncertainty. I also want some photos kept out of tuning and scored on their own.

Right now a Photo holds an optional own_tilt and a bool sure. The comment says sea horizons and staff lines agree to a tenth of a degree and the rest to about half a degree. A Sample gets its tilt as -(own tilt + turn) and copies sure across. Both numbers are assertions. Nothing in the corpus lets anyone check them or say how uncertain a "rough" photo really is. That matters because the test counts a suggestion within a quarter degree as right, and that only means something if the reference is tighter than the tolerance.

I'll swap own_tilt for a vector of reference_lines::Line chosen by eye, and derive the level from their scatter. Sure becomes a threshold, kSure = 0.05, on the standard error: two standard errors puts the level within a tenth. Each Sample also carries a spread, so the test can bin photos further. It can also leave the worst-known ones out of accuracy and score them for silence only. I'd rather keep the lines than a cached tilt, because then the level can be re-measured and audited. Measuring lines needs the full image, so I'm adding Original(photo) to return the shipped file at its own resolution, or null when it is missing. A staff cut from its page gets put back on one. "diagonal" and "none" photos keep empty references.

The held_out flag sits on both Photo and Sample. The test splits its scores into tuned and held, and the corpus writer emits SPREAD and SET columns for the bench script. That script probably needs a look too. A test should pin that samples from held-out photos are scored apart, that sure agrees with the spread under kSure, and that a missing package fails instead of skipping.